Sending a backup definition's report by mail gives the operator no sign that it worked. If the send succeeds, nothing changes on screen. The main window's status strip, where runs say how they ended, should say that the selected definition's report went out by mail. It should stay untouched when nothing is sent.

Today sendSelectedReport takes the first selected item in the window's list and calls EnviareMail with its name. It ignores the result, so a successful send leaves the window exactly as it was. A failure already shows its own message box, so only success needs feedback. I'll keep the name in a local, check what EnviareMail returns, and only when it succeeds set the FrmBck status label to "Informe de [name] enviado por correo." I prefer the status strip over another message box. It is the place runs already report how they ended, and a success box would be one more thing to dismiss. With no selection the function still returns early and the label keeps its text.

The existing tst_ReportCommand test, sendsTheSelectedDefinition, has a selected and an unselected case. It should also compare statusLabel()'s text in both. When the send is selected, the label should read the message for "Copia de Fotos". When it is not, the label should keep its placeholder "...". That pins down both the wording and that nothing is written when nothing is sent.